Several GUI tests each carry their own hand-written loop that walks the Tab focus chain. The loops stop and filter differently, which makes tab-order checks inconsistent and noisy to read. The menu test should check its Tab order through one shared way of collecting the chain, like the other windows do.

In TestFlow::menuTabOrder the code starts at Command9 and steps exactly six times through nextInFocusChain, skipping widgets without TabFocus. It then compares the names it collected with the expected list. Other tests each have a similar loop of their own. Some are do/while loops that stop when the chain returns to the start, with a size cap. One also checks isVisibleTo. This one uses a fixed count of six. The fixed count never notices extra controls after Command5, and the inner while can reach a null widget. I am adding a shared helper, focusChain(window, start), to the test support code. It goes round the chain once from the named control, keeps widgets that have TabFocus and are visible to the window, and stops on null or at a cap of 100.

Here I compare focusChain(menu, "Command9") against the same six names. That is stricter than before: if the menu has another tab-focusable control, the test now fails. I still need to confirm that the menu has exactly these six, so that stricter check passes today. The focusWidget check on Command9 stays as it is.